`qvehelper-dev sign-log --chain-from` works out the previous log's chain value with its own line reader. That reader can drift from how a verification run reads and orders files. Chained test logs should link exactly as a run would link them, and a log with no signature line should still be rejected.

Today `SignLogFile` calls `qve::writer::ChainValueAfter`, which walks the signed log with its own `LineText`/`BlockBytes` logic and returns `ChainStart()` when it finds no signature line. The tool then decides "no signature line" by comparing the result with `ChainStart()`. This is indirect. More importantly, the marker and block handling is a second copy of what the ordering code in cli already does through `ReadFileLinks`, so the two can disagree. The shared reader also passes the reader's NUL flag into the line, and the writer copy probably ignores it. I'd rather have one reader, so I'm moving `FileLinks`/`ReadFileLinks` out of `qve::cli` into a verify-level header, with a narrow `std::string` path, and deleting `ChainValueAfter` from the writer header and source.

With an optional `lastChainValue`, "no signature line" becomes an explicit empty optional rather than a sentinel comparison, and I move the value into `options.link`. A file that doesn't open also leaves it empty, so it still gets `kDataError` with the same message. The cli ordering callers and their include need updating for the new location and path type. Tests should pin three things. First, a log signed with `--chain-from` should be ordered directly after its source. Second, a log with no signature line should be rejected. Third, a missing file should be rejected the same way.